Reading a result cell by cell with SQLGetData costs too much in the most common case: the application has just fetched a row from the fetch block, with no rowset cursor, and reads each column whole into its buffer. For wide results read in this style, every cell pays for state checks, cursor branches and a function call it does not need, and that overhead dominates. I want these plain per-cell reads to be measurably cheaper. The returned data, lengths, indicators and diagnostics must not change in any case, including rowset cursors, NULLs, long data, and invalid arguments.

Today GetDataCol runs the same path for every call. It checks that the statement is STMT_PREPARED and that bufferLength is not negative. If there is a rowset cursor, it checks the row status and reads from the cursor's rowset. Otherwise it fails with 24000 when rowsInBlock is 0 and uses the last row of stmt->fetched. Only after that does it call QuickCell. QuickCell is an ordinary static function, so a per-cell read pays a call into it even when it answers at once. It then reads the indicator and compares it against both kIndNull and kIndDeferred before it touches the value.

The overhead is in the layering. The case I care about is the fetch block's row, with no rowset, read whole, and that case needs almost none of this. So I want a short path at the top of GetDataCol. It tests the conditions the full path would check anyway: the state is STMT_PREPARED, bufferLength is not negative, there is no cursor.rowset, and rowsInBlock is not 0. It then goes straight to QuickCell with row rowsInBlock - 1 and &stmt->fetched. If QuickCell answers, GetDataCol returns that answer. If it returns kNotQuick, everything falls through to the current body, renamed GetDataColSlow and marked noinline so it stays out of the hot function. QuickCell itself is marked always_inline so the fast path has no call in it. The slow body then calls QuickCell only in the rowset branch. The fetch-block case has already tried it and failed, so trying it again would be wasted work.

I prefer this to pushing all the checks inside QuickCell or reordering GetDataCol in place. QuickCell's own comment says it is kept apart from CopyCell because per-cell tests add up. A separate fast entry keeps the rare branches, such as rowset status, the diagnostics and CopyCell, out of the inlined code. It also keeps the two paths easy to compare. The guard has to match what the slow path would decide. When the fast checks fail, the slow path still produces S1010, S1090 or 24000 exactly as before, because it repeats its own checks. There are a few lines in GetDataCol between the bufferLength check and the cursor branch that the fast path skips. I still need to read them and make sure they do nothing that must happen before a quick answer.

Inside QuickCell I want the indicator test to be a single comparison, `col.indicators[row] < 0`. That is only equivalent if kIndNull and kIndDeferred are the negative indicators, which I expect but must confirm against their definitions. If another negative indicator exists, the change only sends it to the slow path. That is conservative: slower, never a different answer. Any non-negative marker would still pass as before.

Edge cases that QuickCell already turns away still reach the slow path unchanged. Column 0 wraps to a huge index and fails the bounds test, and the same goes for columns past ds->columns or resultCount. A null data pointer, a pending parameter-mode marker, an active trace and the other guards in its first condition are also handled there. A continued read of a partly returned cell should still be caught by QuickCell's own conditions, and I will confirm that it is.

Tests should pin down identical results on both paths. That means a whole-cell read of the fetch block's row for numeric and character columns, the same read through a rowset cursor, a NULL cell and a deferred long value, a buffer too small to hold the value, a negative bufferLength (S1090), the wrong state (S1010), no row fetched (24000), column 0 and an out-of-range column, and reads with tracing on.